The test files and headers don't follow the project's formatting style. Access specifiers sit flush at column zero instead of indented by one space, one-line struct definitions are crammed together, and some lines run past the column limit. The code should be reformatted to the project style so that formatter runs produce no churn. Behaviour must not change.

In the activity log test, the fixture class writes its `protected:` label flush left. The table-driven test packs its local `Case` struct onto one line and spreads the case list across a continuation. These are the spots where the code departs from the project's formatter style, which indents access labels by one space and gives each struct member its own line. The same drift shows up in the command-line test's `Case` struct, in the aligned comments of `CommandLine`, and in `IniText`'s labels and its long `ForEachEntry` declaration. Reformatting them all together keeps the style consistent.

I only rearrange whitespace and line breaks. The cases, their values and their order stay exactly as they are, so `TrimAndSave` is still checked with maxima 3, 0, -1, 9 and 1. There is nothing new to test. What needs checking is that the tests still build and pass unchanged after the reformat.